The MIME part base class names its protected data members plainly (content, contentType, encoding, boundary and so on), unlike much of the codebase, and these names collide with parameters and locals in subclasses. Give them a consistent member-prefix naming so subclasses read unambiguously.

Today the protected members of the base part class are bare names: header, content, contentId, contentName, contentType, charset, boundary, encoding, prepared, mimeString and formatter. Subclasses assign them directly in constructors and prepare(). MimeText even needs this->text = text in setText because the parameter shadows the member. A reader of MimeMultiPart::prepare cannot easily tell that content is inherited state rather than a local. Other classes (the mail message, the test TCP server, the service base) also have bare or unprefixed members, so I plan to apply the m_ prefix across them in the same pass instead of only here.

This is purely a rename. The defaults stay the same: Encoding7Bit, prepared false and the formatter built with 76. Every subclass touching these members (MimeMultiPart, MimeFile, MimeText, MimeHtml) has to follow, along with their own members like m_parts, m_kind, m_file and m_text. The base class's own .cpp probably needs the same sweep. Existing tests should pass unchanged, since the output bytes must not differ.